Cepstral analysis of a waveform can only run over the whole signal at once, because the spectrum sizes depend on the lowest F0 of the entire track. Long signals should be analysable in pieces while giving the same cepstra as a whole-track analysis.

Today waveform2cc scans all N values of f0 for the lowest positive one, capped at 60 Hz. That floor feeds analysisfftsize together with naframesize(fs) to choose Nfft. If I analyse a long signal piece by piece, each piece sees only its own F0 values. A piece with a higher minimum F0 may get a smaller FFT, so its frames differ from a whole-track run, even though each frame's cepstrum otherwise depends only on the samples around its centre. The sizes depend on the floor, so the caller has to be able to fix that floor once for the whole track.

I will move the floor computation into its own function, ccanalysisfloor. I will also add waveform2ccfloor, which takes f0min as an argument. waveform2cc becomes a thin wrapper over the two, so its existing callers keep the same behaviour. I will not add a per-call override flag: an explicit floor parameter is simpler to reason about.

The edge cases need care. An all-unvoiced track must still give 60. Pieces must overlap enough for each frame's window. A test should check that analysing chunks with the whole-track floor gives the same cc as one waveform2cc call.